The frozen-screen pointers come from two separate paths. The icon carrier windows use one fixed set of pictures with the hot spot in the middle. The menu code loads the cursor SVGs itself with its own hot spot. The same mode can therefore show different pointers. I want one source of pointer pictures, with the hot spot where the picture's crosses meet.

Today IconCarrier takes a CarrierIcon value (RectangleArea, CircleArea, Clipboard or Saving). carrierIcon turns that value into a QIcon, which becomes the window icon, and pointer() puts the hot spot in the middle. Form1 does not use the carriers. Its own carrierCursor helper loads :/shell/cursors/<name>.svg at 32 pixels with hot spot 15,15 and sets that on form2->Picture1. Keeping both paths means two pictures and two hot-spot rules for the same thing, so they can drift apart.

I will make the carrier take the SVG name and load that resource, and remove the enum and carrierIcon. The constructor moves out of the header. Its body still has to set the window title and the icon. pointer() will place the hot spot where the pictures' crosses meet, not in the middle.

Every carrier has to pass a name: Form9 passes "circle" and Form11 passes "save". The other carriers still need a look for theirs, including the clipboard one. Form1 drops carrierCursor and asks form2 to set the area cursor. That call should probably choose rectangle or circle from state.

A test should pin down two things. First, the cursor for each mode has the same pixmap and hot spot whichever path sets it. Second, what happens when a name has no matching resource, which probably gives an empty icon.